The test sources for the poll set, signal object, run-loop wait and thread code don't follow the project's brace style. Function and test bodies open their braces on a separate line. The wanted outcome is that these files match the formatter's style, with opening braces on the same line. This keeps formatting checks clean and future diffs small. Test behaviour must not change.

In this poll-set test file, the helper ElapsedMs and each TEST body put the opening brace on its own line, Allman-style. The sibling test files for the signal object, the run-loop wait and the thread class do the same. They have a few other differences from the formatter's output too. There are short if statements whose body sits on the next line. A constructor initializer list sits on the constructor line. A template header sits above the function. These files were probably written before the formatting rules were applied, or never run through the formatter. The fix is purely mechanical: reformat them to the configured style rather than hand-tuning a few spots. Editing by hand would leave the files drifting from what the formatter produces.

In this file, that means moving the opening brace of ElapsedMs and of the empty_set_returns_false_without_sleeping, holds_256_descriptors_and_ignores_the_257th and sees_a_readable_socket tests onto the signature line. Nothing inside any body changes. That includes the 1000 ms bound, the 257-signal loop and the socketpair setup. Because no logic changes, there is no new test to write. The existing suites only need to build and pass unchanged, and the formatter check should report no differences.